Checking whether a ticket filter makes sense for a game reports trouble as a plain string, and an empty string means "fine". Elsewhere in the code failures are being carried as a result value that holds either success or a failure message. This check should report the same way. Callers can then test for success directly rather than testing for emptiness, and the messages such as "7 appears twice" stay exactly as they are today.

Today filterFault walks the four optional count ranges (--odd, --low, --sum, --run), checks the must and must-not lists for numbers outside 1..poolSize, repeats and overlap, checks that the musts fit in a ticket, and checks that --decade is at least 1. It returns the first complaint as a std::string and returns an empty string when the filter is sound. The pick command tests for !fault.empty(). The rank code is moving its ticket check to Result<void> with Failure{...}, so I am giving this function the same shape. It becomes checkFilter, returning Result<void> and wrapping each message in Failure. The order of the checks and every message text stay the same, and success is still the bare return {}.

The header needs to include the result header. Its comment should describe success or failure instead of "empty when it does", and the PassingCombinations constructor comment should refer to the new name. In runPick I replace the empty-string test with a check of the result and build the UsageError from "pick: " plus checked.error(). Other callers of filterFault probably exist, so I still need to search for them, including the tickets dialog. Tests should confirm that a sound filter gives a success value. They should also confirm that each bad case gives the same message as before: a backwards range, 50 outside 1..49, a repeated number, a number that is both a must and a must-not, too many musts, and --decade below 1. The first fault found is still the one reported.